The browser's main page can't let the application handle certain main-frame addresses itself. Every navigation goes straight to the engine. The page's JavaScript dialogs also need to appear in French and be stoppable, like those of popup windows. The component should be able to intercept chosen addresses before the engine loads them.

Today EnginePage derives directly from QWebEnginePage. Its acceptNavigationRequest reports every main-frame URL through m_navigationSeen and then always returns true, so the engine loads everything. There is no hook that lets the owning component claim an address and keep the engine from loading it. Switching the base class to JavaScriptDialogPage gives the page the same French, stoppable dialogs that PopupPage now gets. The constructor's initializer has to name that new base.

I'll add an optional TakeOver callback, set through setOutsideContent. It is checked first, and only for the main frame. If it returns true, I return false right away, so the address is neither reported as seen nor loaded. Subframes are untouched. detach() must clear m_takeOver along with the other callbacks, so that a detached page stops routing addresses to its owner. A test should check three things: a taken address is refused and not reported, an untaken one is reported and accepted, and after detach nothing is taken over.